The audio thread can still allocate, and may lock, when it hands MIDI and learn records to the edit worker. It builds fresh records when the spares run out and posts through the general path, which wakes the worker. Both risk dropouts. Posting from the audio thread must never allocate or lock. When there is no room, the record should be dropped and counted, while its MIDI still reaches the preview synth.

Today every caller posts through postEntry. That path hands the record to entryQueue, a concurrent queue built for 192, and wakes the worker through wakeWorker unless it is held. wakeWorker probably takes wakeMutex, and a plain enqueue can grow the queue, so neither is fit for the audio thread. I am giving the worker a separate post that only the audio thread calls. It goes through one explicit moodycamel::ProducerToken made together with the queue, and it uses try_enqueue, which fills only blocks that already exist. So I am raising the capacity to a fixed 1024. I am also declaring audioProducer after entryQueue so the token is built from a constructed queue, off the audio thread. The new post calls workerSignal.notify_one without wakeMutex. A wake can be lost between the worker's last test and its wait, and the 100 ms re-check covers that.

postedCount goes up before the enqueue so the idle tracking never sees a record taken before it was counted. When the enqueue fails, the count goes back down and the call returns false, leaving the record with the caller so it is not freed on the audio thread. A null record counts as posted. The token ties the path to a single thread, which the comment must say. A test should post from another thread, then check that the caller's pointer ends up empty and that the record gets applied.